The agent's test sources no longer match what the project's formatter produces. Using-declarations are out of the order the formatter wants, and some lines run past the column limit or are wrapped by hand in a different style. A formatting check or a plain formatter run therefore rewrites these files. The tests should be brought into line with the formatter so that runs leave them untouched and real changes stay easy to review. Behaviour must not change.

In this test file the using-declarations are out of the order the formatter expects. The formatter probably sorts them by name, ignoring the leading `::`, so `using ::testing::StartsWith;` sits after `using testing::RunProgram;` and not next to `HasSubstr`. Two statements also disagree with the configured style. The `clean` map in `Agent` is wrapped by hand with its braces broken differently. The `first_match` call that builds `project` from the CMakeLists regex runs past the column limit. The fix is to accept what the formatter emits rather than hand-tune a different layout, because any hand layout gets rewritten on the next run. I keep the regexes, map entries and calls exactly as they are. Only whitespace and declaration order move, and moving a using-declaration inside the anonymous namespace has no effect on lookup.

The other agent test files have the same drift: using-lists in a different order, long `RunProgram` calls with their environment maps, a `WaitFor` lambda, wrapped string concatenations and a one-line `case` in a switch. I reformat them the same way so one formatter pass leaves every file unchanged. No new test is needed. The existing tests, including the version check that compares CMakeLists and debian/changelog, should pass unchanged. Re-running the formatter should produce no further edits.